When a host name resolves to several addresses and one of them silently corrupts bytes, the multi-threaded downloader never recovers. Every retry spreads segments over all the addresses again, so each attempt picks up some data from the bad one and fails the MD5 check. Lowering the thread count after a failure does not help, because the bad address keeps being used. After an MD5 failure, later attempts should stop mixing sources so that a good address can deliver the whole package and the download succeeds. The log should say which address an attempt is relying on.

Today, when an attempt ends with a wrong MD5, LowerAfterMd5Failure cuts m_threadCount, records the cap in m_threadCap, and may turn off range support. ChooseAddress hands each segment the entry in m_addresses with the fewest uses, so every segment is spread over all resolved addresses. The checksum covers the whole file. If one address corrupts even a single byte, any attempt that uses it for some segment fails. Spreading by use count makes sure it is used every time. Fewer threads still reach the bad address, so the retries run out.

My fix is to pin every segment of an attempt to one address after an MD5 failure, and to move to a different address on each later failure. I want the selection as a pure function, AttemptPolicy::PinnedAddress(md5Failures, addressCount), so it can be tested without the network. It returns -1 (spread over all) when there has been no failure yet or there are fewer than two addresses. Otherwise it returns (md5Failures - 1) modulo addressCount, so the first failure pins index 0, the next pins 1, and the index wraps around. This is simpler than trying to find out which address corrupted the data. We cannot tell which segment held the bad byte, so trying each address on its own is the only clean way to separate them. With a single address, pinning changes nothing, so that case keeps -1.

In the downloader I need an m_md5Failures counter, raised in LowerAfterMd5Failure, and an m_pinned string. A new PinAddress runs in StartAttempt after CalculateThreadBuffer and before PrepareSegments. It clears m_pinned, asks the policy for an index, and takes that key from the ordered m_addresses map via std::next. It logs a warning naming the pinned ip. ChooseAddress then returns the pinned entry if it is found in the map and still increments its uses. If it is not found, including the empty string, it falls back to the least-used choice. One edge case is that the address list could change between attempts. In that case the index is taken against the current size, which is acceptable. The map being ordered means index 0 is the lowest address text, which the test relies on.

The pure test should cover the -1 cases (zero failures; one or zero addresses, even with several failures) and the rotation over three and two addresses, including the wrap-around. The integration test sets up three listeners on 127.0.0.1 to .3 sharing one port, with cdn1 corrupting the byte at offset 1000. A stub resolver returns all three addresses. The test checks that the attempts end with statuses 11, 11 and 0. It records a set of NT_SEGMENT_HOST addresses for each attempt, starting a new set at each NT_THREAD_BUFFER event, and expects these sets: all three, then only .1, then only .2. It also looks for the "every segment pinned to ip=[127.0.0.2]" log line. Grouping by attempt needs the events in their original order, so the Recorder gets an All() accessor, and the test file needs <set>.